Text that comes from outside the program, such as a folder named on the command line, a preference key or file path, or a line of a UI script, goes into the log exactly as it is. A line break in it starts what looks like a log line of its own, and escape sequences reach the terminal. We want control characters in such text to show up escaped, so that every line of the log is one the program actually wrote. The log has to stay trustworthy when we read it to diagnose problems.

In the preferences file code, several messages print outside strings raw with `%s`. Both "Could not write" errors (the one in `load()` and the one in `save()`) print `m_path`, as does the warning in `save()` when the content was never loaded from the file. The "Refused preference key" error in `set_value` prints `key`. `set_value` rejects, among others, a key that may contain line breaks (`is_storable_key`), so logging that same key raw defeats the check. It would write the offending break straight into the log.

The escaping belongs at the point where each message is built. Filtering inside `log_printf` would also escape the program's own format text. For each outside argument I wrap it in the project's `log_escaped` helper and pass `.c_str()`, and the format strings stay as they are. The `std::strerror` argument is system text, so I leave it alone. The same wrapping is needed at the other places that log outside text: the memory-mapping messages for `p`, the launch message for the program path and joined arguments, and probably the places that log the installation folder and script lines. Some of those still need a look. Wrapping the arguments pushes a few calls past the line width, so I reflow them.

A test should run the program with a folder and a script line that contain a line break and an ESC byte. It should check that the log contains the escaped forms, such as `\n` and `\x1B[31m`. It should also check that no log line starts with the forged text and that no raw ESC byte appears anywhere.